When the user views a downloaded item, the desktop's opener often waits for the viewer it starts. If that viewer later fails, or is ended by a signal (perhaps long after it showed the file), the user still gets an error box saying the viewer could not be started. That is wrong and confusing, since the file was opened. The user should get one plain-words box only when the opener cannot be started, when it finds no program for the file, or when a GRIB viewer cannot be started. Other failures should go to the log only, with the system's text.

The View test checks four cases. In three of them the user gets a box: the opener cannot be started, the opener ends with exit status 3, and the GRIB viewer cannot be started (tried twice). In the fourth the opener succeeds and nothing is told. The exit-status-3 case is described as "ends without opening the file". That wording lumps every non-zero end of the opener into "the viewer cannot be started". Probably the production handler for the opener's end works the same way and boxes any non-zero status. That needs a look.

Exit status 3 is the one case where the opener says it found no program for the file. That really means the user cannot view the item. Any other end means the opener did its job and the viewer it waited for failed afterwards. A status 4, or termination by signal 15, belongs in that group, and it can arrive long after the file was on screen. A box at that point names a problem the user never had.

I will not drop boxes for every exit status. That would hide the real "no program" case. I will not box everything either, which is what happens now. Status 3 keeps its box. Everything else is logged with what the system said: "ended with exit status 4" or "was ended by signal 15". The production side must tell these apart, including a signal end, which the test's launcher reports as a negative exit value. I still need to check where the opener's exit is handled and how a signal end is worded there.

The test gets a `boxed` flag per case, separate from `logged`. `logged` set and `boxed` false means a log line but no box. Two new cases cover this: the viewer fails with status 4, and the viewer is ended by signal 15. Both must start the opener exactly once and put their text in the log without a box. The old exit-3 case is renamed to "the opener finds no program", and the comment above the test describes the new rule.

The assertions need reordering. The log checks, for the system text and the local path, must run for every logged case. The box checks (caption "Error", the folder named, no "xdg-open", "status" or "isobarion" in the message) must run only for boxed cases.

To count boxes I use `SeenBoxes` from the test support, as the other window tests do. Its count is checked against one or zero for every case, and the listing is printed on failure. This catches a box raised by any route, not only through `Ui().boxes`. The exit arrives after the start, so a late box could be queued after the first idle. I therefore run the loop until idle again after `Pump(50)`, so a box posted from the exit handler is seen before the count is checked. That matters most for the signal and status-4 cases, where the bug shows up as a box appearing late.